Looking up a magazine title by ISSN fails for records whose stored ISSN has a wrong check digit. Typing the number exactly as stored finds nothing, and scanning the bar code printed on the cover finds nothing either. Old catalogue data does contain such numbers, and staff need to find these titles the way they are written. A genuinely misread bar code should still find nothing.

Right now issnOf reduces both an 8-character ISSN and a 977 EAN-13 to seven digits, then recomputes the modulo-11 check. It rejects typed input whose eighth character doesn't match that check. For a bar code it makes up the check character itself. So a title stored as 1111-1111, whose check is wrong, can't be reached. Typing "11111111" is rejected and falls back to a name search. The bar code 9771111111008 becomes 1111-111 plus a computed digit that doesn't match what is stored. The check digit written in the catalogue is the truth here, not the one I can compute. So I drop the ISSN recalculation. Typed input keeps its own eighth character, which must be a digit or X. The EAN-13 check still catches misreads. A valid bar code yields "dddd-ddd_", and issnIs switches from IN to LIKE so the _ matches whatever check character is stored, in either the hyphenated or the plain column form.

The test needs new rows. I store a third magazine, I000002, as 1111-1111, and check that both "11111111" and its bar code find วารสารวิทยาศาสตร์. 0028-0837 is now just a different ISSN that no magazine has. A bar code with a bad EAN check still finds nothing. One thing still needs a look: whether other callers of issnOf relied on it returning a normalised ISSN with a verified check.